When the main window is resized, or shown on a display with a different DPI, its controls keep their design-time sizes and positions. This leaves empty space or clipped controls. The window should scale its controls in proportion to the design layout, including after startup applies the saved fonts and style.

Right now Tform1's constructor centres the window on the available screen geometry, builds the controls in createControls(), and then runs FormCreate(). FormCreate loads the terminal font name, size and colour from m_settings, among other startup work. Nothing rescales the controls when the window size or screen density changes, so every widget stays at its design-time geometry. I want a scaling component attached once the controls exist. It needs the design reference: the form's 815 by 647 design size and 96 DPI on both axes. Attaching it before createControls() would leave it nothing to measure.

FormCreate then changes fonts and style, so the baseline the component captured at attach time is probably stale. Toggling it off and on right after the font settings load should make it record the styled layout again. That is simpler than deferring the attach into FormCreate, because it keeps construction order obvious. The header needs a forward declaration and a ResizeKit1 member. A test should check that resizing keeps controls proportional, and that fonts loaded at startup survive the first scaling pass.